Moving or renaming a file or folder in the site panel, or renaming an id on a page, breaks every link that points to it. Each `href`, `src` or `#fragment` elsewhere in the site then has to be found and fixed by hand. Dragging a file or folder to another folder in the site panel should move it, and links across the site should follow. Renaming an id at the caret should update the id and the links to it. Before anything changes, the user should see the affected lines and be able to cancel. Pages open in tabs should change as one undoable step each, not behind the user's back.

Today the main window only shows the site panel, opens files from it, and does Replace in Files. Nothing reacts when something moves, and the panel has no way to move anything. The panel side is taking shape separately: its filter model accepts drops, the panel emits a moveRequested signal with a from path and a to path, and renaming there will probably go through the same signal. So this window needs a moveInSite slot connected to that signal, plus a renameId entry point for the caret. Both end in the same flow: find the edits across the site, list them, confirm, then apply them.

I want one shared routine, changeAcrossSite. It takes an edit maker, a function from page text, language and path to a list of replacements. It also takes an optional Move, because only a move touches the disk. The alternative is two separate pipelines, or reusing the Replace in Files path. But a move's edits depend on each file's own location relative to the target, which a plain search-and-replace cannot express. Putting that logic in link_rewrite keeps this window to orchestration. Reading a whole site can be slow, so the scan runs through QtConcurrent::run, watched by a QFutureWatcher, with a busy cursor. The texts of open tabs are snapshotted first on the GUI thread, so the plan sees unsaved edits. A changingSite_ flag refuses a second request while one is in flight. Otherwise the list the user confirms might not match what actually gets changed. Tests can poll isChangingSite.

Applying happens back on the GUI thread. I build the ChangeListItem list and mark open files with " (open)". Unreadable files are appended to the message so the user knows they are left out. If the user cancels, nothing changes. Then the move happens on disk first, and if it fails I report that nothing was changed and stop. Closed files go through rewriteFiles, which I expect keeps bytes exact. Open tabs instead get their edits recomputed from their current text and applied with replaceEach, so each is one undo step and the user decides when to save. After a move, every open document whose path lies under the moved path is told its new path via fileMoved. Files that could not be written are listed along with the ones that were changed.

For moves I normalise both paths with cleanPath and absoluteFilePath. Moving something onto itself does nothing. An existing target is refused with a message rather than overwritten. The root is the site panel's root when it is set, otherwise the folder of the source.

For ids I take the id at the caret with idAt and ask for the new name. An empty, unchanged or whitespace-containing name is rejected. An unsaved page has no incoming links, so I only rewrite its own id attributes in place. Otherwise the edit maker adds the page's own id attributes to the link edits for that page and sorts them by start position, so replaceEach gets them in order. The root is the site root when the page lies under it, otherwise the page's folder.

A test should drag an image into a subfolder and cancel, then check that nothing moved and the open tab is unchanged. The listed lines must show both the open page and a closed page with a non-UTF-8 byte and CRLF ending. On accept, the file must move and the closed page keep its bytes exactly apart from the link. The open page must change in one undo step. Renaming a page and renaming an id should follow the same pattern.